Calls through a dispatch table cost more than they should. Report readers are called by hosts for every field of every row, and each call goes through argument coercion and result typing. Today every call heap-allocates room for its coerced arguments, even for a member with one or two arguments, and converts or copies a result that already has the declared type. Reading the pending error text also does more work than needed when nothing is pending. I want the common calls to be cheaper while arguments, results, errors and error text stay exactly as they are now.

In DispatchTable::Invoke each argument is coerced into a std::vector<VARIANT> sized to the argument count, so every call with arguments allocates, however few it has. After the handler runs, a non-empty declared type always goes through VariantCopy (for VT_VARIANT) or VariantChangeType into a second VARIANT, even when the handler already produced that exact type, which copies a string result for nothing. GetErrorInfo always swaps a fresh empty string into the thread-local, even when no error is pending.

For the arguments I keep a small fixed array of four VARIANTs on the stack, and I fall back to a vector only when there are more than four. Both are viewed through one std::span, so the coercion loop and the handler call need no other change. I still have to check that zero arguments works: the vector stays empty, and the span over the array has length zero. I also want to confirm that exactly four arguments use the array and five use the vector. For the result, when value.vt already equals the declared type I move it into typed and skip the conversion. A declared VT_VARIANT never matches a real vt, so it still goes through VariantCopy. Any mismatch still goes through VariantChangeType, so failures are reported as before. In GetErrorInfo I return early when the text is empty.

Tests should cover handlers with zero, four and five arguments, and check that each gets correctly coerced values. They should check that a result of the declared type comes back unchanged, including a string. A result of another type must still be converted, and a failed conversion must still return its HRESULT. GetErrorInfo must still return the pending text once and then return empty.